When SpecScan cannot create the header dump file, it reports only "cannot open!" and the path, with no cause given. A failed run can also leave a half-written dump behind. The dump should either be replaced whole or stay as it was. When it cannot be written, the message should say why. The documented checks on the read-back values should also state the channel-count rule.

Today `dumpWaveHeader(wavPath, dumpPath)` returns only a `DumpStatus`. With `CannotCreateDump` the caller has nothing but the path to print, so a missing directory cannot be told apart from a permission problem or a full disk. The caller is changing to pass a string for the cause and print it under the path, the same way the WAV-open case now appends `strerror(errno)`. I add an optional `std::string* cause` parameter that defaults to nullptr, so other callers keep compiling unchanged. Returning a richer status type would mean touching every switch on `DumpStatus`. A later call could overwrite `errno` before the caller reads it, which is why the cause goes into a string.

I also document that the dump is replaced whole or left as it was. This probably means writing to a temporary file and renaming it, like the new output-file handling for SpecScan.txt. The existing rule still holds that NotRiff and NoDataChunk keep the partial dump; the implementation needs a look to reconcile that with the replace-whole promise. The comment on the value checks gains "one or two channels", and the check itself should match. Tests should cover three things. An unwritable dump directory should give CannotCreateDump with a non-empty cause. A failure should leave an earlier dump untouched. A three-channel header should be refused.